The per-entry extraction routine in the LZMA installer utility has grown long and tangled. It decodes the entry, builds and checks its output name, and queues the write, and each failure is handled with flags that are tested several times in a row. This makes the ordering rules hard to follow and easy to break: a failure only counts as this entry's once every earlier entry has been written, and the error kind and return codes must stay as they are. I'd like the routine restructured so each failure path is easy to read, with exactly the same behaviour as today.

Right now `ExtractEntry` calls `archive.Decode`, which reports a paging fault through its return value and a decoder result through `decoded`. It then combines those into `paged || decoded != SZ_OK`, calls `FailEntry`, and if that returns nonzero passes it on. After that it tests `paged` and `decoded` again to choose the log line, the `last_error_kind_` and the return value: `ERROR_IO_DEVICE` for paging, `kBadArchiveResult` for decoding. The name step has the same shape. It gets the UTF-16 length, copies the name without the terminating zero, and maps the `NameProblem` from `OutputPath` to a refusal phrase. It computes `too_long` against `MAX_PATH`, calls `FailEntry` once if anything is wrong, then tests `length == 0`, `refusal` and `too_long` one by one, each setting `ERROR_KIND_NO_NAME` and returning `kBadArchiveResult`.

The logic is correct, but each condition is written twice, once to decide whether to call `FailEntry` and once to decide what to report. Adding a new refusal means editing both places, and forgetting the first one would report an entry's failure before the earlier entries have finished writing. The success path, which is building the `OutputWriter::Job`, is buried under about seventy lines of error handling.

My plan is to pull each phase into its own member function that returns 0 on success or the DWORD to return: `DecodeEntry` for decoding and `NameEntry` for naming. Inside each one, the success case returns early, so `FailEntry` is called once, without repeating the condition, and the code below it only has to choose which failure to report. I could instead keep everything inline and merge the flags into one enum, but that still leaves a long function. One helper covering both phases would blur two separate error kinds. Two small functions, each declared in the class with a short comment, keep `ExtractEntry` down to decode, name, build the job and push it.

The precedence has to stay the same. A paging fault is checked before the decoder result, as before, and a paged decode that also set `decoded` still reports paging. For names, an empty length wins over a refusal, and a refusal wins over length. `too_long` still reads the output path only when the length is nonzero and nothing was refused, because `output` is not set otherwise. Since `NameEntry` now writes `output` through a pointer, `output` in `ExtractEntry` is filled by `NameEntry`, and `*last_output` is set only after it succeeds, as today. Setting `last_error_kind_` before the log line instead of after does not change anything visible. A nonzero result from `FailEntry` still returns first, without touching `last_error_kind_`.

Beyond the two declarations in the class, `ExtractEntry` still needs `db` after naming, so I fetch it again from `archive.db()` there. The `data` and `size` locals become out-parameters of `DecodeEntry`. The header spells the parameter `const unsigned char**` and the source uses `const Byte**`. That probably matches through the typedef, but it should compile cleanly on every toolchain we build with. No callers outside this class should be affected, though that still needs a look.

Tests should pin down the behaviour as it is now. A corrupt entry should give `kBadArchiveResult` with `ERROR_KIND_DECODING`. Names that are empty, resolve outside the destination, use a device name, contain characters Windows would change, or reach `MAX_PATH` should each give `kBadArchiveResult` with `ERROR_KIND_NO_NAME`. If an earlier entry's write fails, that failure should be returned instead of the later entry's decode or name error. A simulated in-page error should give `ERROR_IO_DEVICE` and record the status.